The login items list shows XDG autostart entries, but toggling one does nothing: only this application's own item and launch-agent items can be switched. Users should be able to disable or re-enable an autostart entry from the list without the system-wide file being edited or anything deleted. Separately, the disk usage fraction should match df's Use%, where superuser-reserved blocks count as neither used nor free.

Today toggleLoginItem handles this application's own item by registering or unregistering it, and launch-agent items by renaming the property list. An item marked isAutostartEntry has no branch of its own. Disabling an autostart entry the XDG way means writing Hidden=true into a copy under the user's autostart directory, so the entry under /etc/xdg/autostart is never touched. I'll add a branch ahead of the launch-agent one. It returns early when item.source is empty, calls platform::setAutostartEntryEnabled with the environment, the source and the inverse of isEnabled, and swallows exceptions just like the own-item branch. Then it re-reads only the login items. The write has to happen before the call returns. The test should check that, and that after one toggle the source is the user's file and the item shows disabled, that toggling back re-enables it, that the system file stays byte-identical and that the user file still exists. The header comment also has to describe the new kind.

diskFraction currently takes total minus free over total, which counts reserved blocks as used. It should delegate to DiskStats::usedFraction and keep the zero-total guard. I still need to check how usedFraction treats available versus free.